Importers read numbers as 32- or 64-bit values and then narrow them to 16-bit indexes or 8-bit sub-indexes. An oversized value silently wraps onto a different object or sub-index instead of being rejected. A value too large for its field should be treated like text that is no number, so an import never changes the wrong entry.

Today the CSV copy and delete lines read fields with Helper::toUInt32 and cast the result straight to quint16 or quint8. A value like 0x10001 becomes index 1, and a sub-index of 0x100 becomes 0. The cast drops the high bits without any check, which is the cause. The 4-field copy line also ignores whether its sub-index fields parsed at all. Other importers have the same narrowing problem, but each needs its own error message, so those probably get local checks instead.

For the common case I want one helper next to toDecimal and toUnsignedDecimal, toUnsignedAtMost(text, maximum, ok). It reads with toUInt64 and gives 0 with ok false when the text is no number or the value is above maximum. Returning 0 means callers that already skip zero indexes keep working unchanged. Sub-indexes, where 0 is a valid value, must check ok instead. The QMutex include in this file looks unused and can go. Tests should pin that the maximum itself is accepted, that maximum+1 gives 0 with ok false, that non-numeric text gives 0 with ok false, and that ok may be null.